When the hero's defeat animation finishes, the frame's state hash line is written too late. By then lives, variables or the stage may already have been changed for the next attempt. The hash for that frame should reflect the attempt that just ended, so hash logs from different runs can be compared.

In cSceneStage::DrawHero, once hero.DrawDefeated returns nonzero the code moves straight into the end-of-attempt handling. When m_nTitleChoice is 4 it calls Progress.RestoreVariables(1), and elsewhere lives are probably adjusted and the stage restarted. The hero object is rebuilt after that point. The frame's hash is probably only emitted later in the frame, so it captures this post-reset state rather than the attempt that ended. That makes hash traces harder to line up.

The fix is to call FlushStateHash(*this) right after the DrawDefeated check and before any of that mutation. SetStage gets the same early flush, because a restart can reach it by other paths. This assumes FlushStateHash writes at most once per frame, which I still need to confirm, so calling it from both places does not produce two lines. A test should check that on a defeat frame, the hash line matches the pre-reset lives, variables and stage, and that exactly one line is emitted.